The folder tree in the explorer window has no right-click menu, and it does nothing with dragged files. Today a user has to select a folder in the tree and then reach for the keyboard or the main menu to cut, copy, paste, delete, rename, link, find or view properties. Files cannot be dropped onto a tree folder, and tree folders cannot be dragged out to other applications. The tree should work like the file list does. Right-clicking a folder should offer its verbs. Dropping files on a folder node should copy, move or link them using the same modifier-key rules the list uses.

Right now ExplorerTreeView only acts on its current folder through InvokeVerb, which runs from the keyboard path. The view has no custom context menu. Drops on its viewport are never handled, so files can't be dropped on folder nodes. NamespaceModel::flags only ever grants selectable, enabled and editable on non-fixed nodes, so Qt treats every node as neither a drag source nor a drop target. The missing parts are wiring, plus one drop handler.

For the context menu I want the verbs to apply to the node the user right-clicks, not to whatever was current before. So first I make that node current. Setting the current index can be refused, for example when a folder can't be shown; the user already gets told why in that case. So I compare model_->locationOf(at) with current_ afterwards and give up quietly on a mismatch. Non-folder nodes get no menu. Every entry simply calls InvokeVerb with the verb name, so the tree keeps one code path for verbs. Cut, delete and rename are enabled only when the item is editable, which is how fixed nodes are marked. Paste is enabled only when the clipboard holds files, checked with holdsFiles.

For drops I install an event filter on the viewport and handle DragEnter, DragMove and Drop in handleDrag. I don't rely on QAbstractItemView::dropMimeData, because that would mean teaching the model to perform transfers. FileTransfer and runTransfer already do that job for the list. The handler reads the files with filesFromMimeData and takes the target from the node under the cursor. It ignores the event if there are no files or the target is not a folder. The modifier rules should match the list: Ctrl+Shift links, Shift moves, Ctrl copies. With no modifier, it moves when the first source and the target folder share a device and copies otherwise. I use lstat on the source so a symlink is judged by itself, and stat on the folder. Only the first path decides, which is a simplification worth knowing about. Before accepting, I ask FileTransfer::refusal. If it objects, the drag is ignored, so the cursor shows no-drop rather than failing after release. The transfer starts only on the actual Drop event, never during enter or move.

Other changes are needed too. The constructor has to enable drops, drags and the drop indicator. It has to set CustomContextMenu and connect the signal. The header needs the two new private members. The model should mark non-fixed nodes drag-enabled and FolderSpace nodes drop-enabled. It should export paths as text/uri-list plus the gnome copied-files type through makeFilesMimeData, skipping fixed nodes, and advertise copy, move and link.

Edge cases: a drop on empty space gives an invalid index, and the location from that should not count as a folder, so the drop is ignored. Dropping a folder into itself should be caught by refusal. A source or target that stat can't read falls back to copy.

A data-driven test should cover the list: plain on the same file system moves, Ctrl copies, Shift moves, Ctrl+Shift links as "Link to a.txt". It should also cover one row that drops with Ctrl onto the tree's current "dst" node. For each row it checks that the drag-enter and the drop are accepted, that the file lands with symlink-ness matching the case, and that the source is gone only for moves.